The state-information audit rules find federal form fields through bare positions in the catalog field arrays: 1661 and 1602 for the name suffixes, 206 for W-2 wages, several numbers for 1099-G, 1099-R and 1099-MISC entries. Comments beside them carry other numbers whose meaning is unclear. Filing statuses are compared against the literals 2 and 3. This is hard to read and easy to break when a catalog is reordered. I want each field and filing status named explicitly, with every audit message and e-file decision exactly as it is today.

Right now this auditor file holds a set of integer constants such as kTaxpayerSuffix, kW2FederalWages, the k1099G values, k1099RGrossDistribution and the two-by-two kMiscLines table. Each one is an index into arrays like kFedFilerInfoFieldIds or kFed1099GFieldIds. The statement descriptions from StateInfoStatements work the same way. A StatementLine stores member numbers, kNone marks a line that lacks an entry, and every use goes through f.field(member) to reach the FieldId. In suffixes() the number of people depends on whether the filing status is 2 or 3. Nothing ties these numbers to the fields they mean except comments. If someone reorders a catalog array, or the number and the comment drift apart, the code still compiles and quietly audits the wrong field.

The fix is to name fields at the point of use. I will include the field catalog header in place of the whole catalogs header, plus the return-codes header for the filing-status names. In suffixes() the literals become PADataMgmt::kFilingJoint and kFilingSeparate. The suffix fields become FedFilerInfo::kTaxpayerSuffix and kSpouseSuffix, held as two FieldId pointers so the per-person loop keeps its shape. kMiscLines becomes a small struct array that pairs each withheld field with its state field. That also removes the easy-to-swap [k][0] and [k][1] indexing. federalTotal takes a FieldId instead of an int, and its callers pass Fed1099G::kStateTaxWithheld and kUnemploymentCompensation.

One shortcut would be to keep the integers and rename them more clearly. That still depends on array positions and still leaves an int that could point into the wrong catalog. Using the typed names from the catalog removes the bookkeeping completely, and a field from the wrong form type becomes harder to pass where a specific form's field is expected. The same pattern is probably worth applying to the driver's-license federal ID entries and the PA Schedule UE rules, which carry the same kind of numbered member lists.

The statement lines are the part with the most coupling. For the rule code to read line.state, line.withholding, line.locality and line.amount directly as fields, StateInfoStatements has to change so that its lines hold fields rather than member numbers. An absent entry then needs an empty field instead of kNone. So missingState's state check, newYorkLocality's skip and withholding's skip all become tests of empty(). I must check that every line that used kNone really ends up empty, and not as some default field that reads as present. Otherwise a 1099 line with no locality would start producing New York locality messages.

Behaviour has to stay exactly the same. The 1099-R case still takes its amount from the gross distribution field rather than the line amount. The 1099-G branch still checks payer name and payer ID only on the first line and only for states in kStateListA. The kStateListB check still requires the box formerly reached through k1099GCompareBox, now named Fed1099G::kUnemploymentBox. W-2 wages are still divided by 100 and compared against 1.0. I also need to confirm that each new name resolves to the same FieldId as the old index. For example, FedW2::kWages should match old index 206, and Fed1099G::kUnemploymentBox should match old index 31.

A test should check each named field against the FieldId its old array index produced, across filer info, W-2, 1099-G, 1099-R and 1099-MISC. It should also cover both joint and separate statuses so both suffixes are checked. Beyond that, it should run the state-info audit over returns with duplicate states, missing states, NY localities and blank secondary lines, and confirm that the messages and e-file flags match what the code gives today.